When the disk beneath a document fills up or fails, the app warns once that new capture files can't be recorded. When the disk recovers and the watcher records those files after all, nothing is said. The warning stays on screen, or in the user's memory, as if files were still being lost. The user should be told the problem has passed, and any open warning alert should close. Separately, the catch-up after File › Revert to Saved should be logged as caused by reverting, not by opening.

Today noteWriteFailure with a null error only clears m_toldWriteFailure when it matches the coordinator. The warning goes out through warnUser with a literal message, and nothing is emitted when the failure resolves. I want the resolution to be signalled only when this exact watcher was the one that told. The compare-exchange already gives me that: if it succeeds, the user saw the warning from this coordinator, and I post operationWarningResolved to the main thread. I also guard against a null coordinator, because compare-exchange with nullptr against an already-null slot would otherwise "succeed" and announce a resolution nobody was warned about. A watcher that replaced the teller and then succeeds must stay silent. The message text moves into writeFailureMessage so the window can match the open alert by its text. It needs the exact string, which is safer than duplicating a literal. writeFailureResolution sits beside it.

The window then needs to handle the new signal. It should close any open alert whose text equals the message, then show the resolution alert. Whether showAlert's boxes carry the object name "alert" still needs a look in the dialogs code.

For revert, buildShotLocationCache builds a CatchUpRequest from the file's last-modified time but cannot tell Revert to Saved from opening. I add m_openedByRevert, atomic like its neighbour, set from the main thread before the first build, and give CatchUpRequest a cause. When a stored gap overrides the request, the cause becomes monitoringOn if monitoring was just turned back on, else the existing cause, else watchResumed. Tests should pin down three things: the revert catch-up logs "after reverting to the saved document"; the monitoring-on path logs its cause; and a simulated full disk (SQLite page limit) yields exactly one warning followed by one resolution alert.